The chat view reaches the window's controls through the main window and looks them up by design name. A wrong name or wrong type only turns up at run time. Controls should be reached through typed references, so that such mistakes fail at compile time, and the view should not depend on the whole window.

Today WindowChatView holds a MainWindow& and reads or writes each control through it, probably by design-name lookup such as window.control<T>(name). That couples the view to MainWindow and its name table, and it means a misspelt name or mismatched type is caught only at run time. Since the definition table now records, for each control, a typed member pointer into a struct of controls, the view can simply hold a const WindowControls& and read controls_.status_label and the rest directly. The view only reads and writes through the pointers, never reseats them, so a const reference is enough. I drop the forward declaration of MainWindow and include the controls header instead.

The .cpp for the view needs each accessor rewritten to go through the controls, and whoever constructs the view must now pass window.controls(). The view has to outlive nothing longer than the window that owns those controls. Tests should check that every definition row lands in its own distinct typed place under its design name.